Opening a MariaDB schema whose name contains a blank opens the wrong database. The connection text is built as plain "host=… port=… dbname=…", and reading it splits on blanks, so "Bau Nord" becomes "Bau": another customer's schema opens silently if one by that name exists. Names with an apostrophe or backslash are not handled either. The connection text should keep any host or schema name intact, so that the schema the user picks is the one that opens, and a test should hold that in place.

Right now mariaDbConnectionText joins host, port and database with blanks and nothing else, and the existing test confirms this by expecting "dbname=Haus A". On the other end, mariaOpen splits the text on blanks, drops any piece without an equals sign, and lower-cases keys. "dbname=Haus A" therefore becomes dbname "Haus", and the leftover "A" disappears without a word. A name like "a=b port=1" is worse, because it adds a second port pair. The fault is that the writer and the reader disagree about where a value ends.

I want one rule used on both sides. A value that contains a blank, an apostrophe or a backslash goes between apostrophes, with \' and \\ escaped inside. Every other value stays as it is, so ordinary texts such as "dbname=HausA" or "Haus_Süd-Ost" look the same as before. A bare equals sign does not need quoting, since the reader splits each pair at its first equals sign. The reader becomes its own function, readMariaDbConnectionText. It returns a QMap with lower-cased keys and unescaped values, and a later pair of the same key replaces an earlier one. mariaOpen then takes host, port and dbname from that map and no longer splits the text itself. Keeping the writer and reader next to each other in the serverdb header lets a test round-trip them. I could instead pass host, port and database to mariaOpen as separate arguments. But mariaOpen takes a connection text, and other callers probably build those texts, so I keep the text form and make it unambiguous.

Edge cases to handle. An empty value stays unquoted and must still read back as empty ("dbname="). A host containing a blank has to be quoted too, not only dbname. A trailing backslash has to be escaped so it cannot eat the closing apostrophe. Non-ASCII letters must pass through untouched. Inside quotes the reader must treat a blank as part of the value and must honour the two escapes.

For tests I drop the old expectation and add a table of host and database pairs. Each row checks the exact text produced and then reads it back, checking that host, port and dbname all match. This covers plain names, umlauts, blanks, apostrophes, backslashes, an embedded "port=1", and an empty database with a blank in the host. A second test goes against the live server. It creates `Bau`, `Bau Nord` and `O'Bau 2`, opens the latter two through openServerDatabase, and checks that SELECT DATABASE() returns the exact name. If `Bau` exists, a fallback to the first word would land there instead of failing, so the test would catch it.

This test creates and drops fixed schema names on a shared server. Test programs that run at the same time could collide there, so the test support code that picks per-process schema names and data sources still needs a look.